Running a program with --help or --version does not answer: it needs a display, opens the main window and starts the event loop. The wanted behaviour is to print a usage line or the version and exit with a status, even without a display, as command-line users and packaging scripts expect.

Today runProgram goes straight into prepareProcess and makeApplication, then builds the MainWindow and runs the loop. So --help and --version do nothing useful, and without a display the program fails before it could answer. The fix is to look at the arguments before the QApplication exists. I do this in one shared helper, answerInformation, which returns an optional exit status. Doing it inside each program's main would repeat itself, and a QCommandLineParser would need the application first. Help needs a one-line description of the program, and version needs a version string, so runProgram takes "what" and "version" as new parameters.

Every caller of runProgram has to pass these two and still needs a look. Edge cases: -h counts the same as --help. The first matching argument wins. A failed write to stdout, such as a closed pipe, should give exit status 1, not 0. A test should check the printed text, the exit status, and that the other arguments are still passed on to Qt.